On a volume that ignores letter case, such as exFAT, an update whose paths differ from the previous build's only in letter case can destroy files it has just installed. The cleanup of paths the new version no longer lists removes the old spelling, and that spelling opens the same file as the new one. Updates must keep every file the new manifest lists, whatever the filesystem. Clearing the way for a file should also never delete files the player added that no installation ever listed, such as mods or notes.

Today `installer` walks `etat.chemins`, the paths of the previous installation. For each one missing from `nouveaux`, it resolves the path with `chemin_installe` and removes it unless `symlink_status` calls it a directory. The check is by name only. When build 61 spells `Jeu/A.pak` as `jeu/a.pak` on a case-insensitive volume, the old name is absent from the new set but names the file just placed there. The cleanup then deletes the new file. `Placement` has the same blind spot. It passes `degager_place` the set of new manifest paths, so whatever stands in the way is judged by spelling alone.

A name comparison cannot fix this, because whether case matters depends on the volume and not on the platform, and folding case myself would be wrong on case-sensitive volumes. What the system can tell me is which object a path leads to. So `plateforme::Attributs` gains `appareil` and `noeud`. On POSIX these come from `st_dev` and `st_ino` in the same `lstat` call that already fills kind, size and modification time. Two paths with the same pair name the same object. The other platform's `attributs` still needs a look so that it fills these fields too; otherwise every object would compare equal at zero.

I put that knowledge in an `ObjetsGardes`, built from the install folder and the set of kept paths. The cleanup then keeps an old path whose attributes match one of the kept objects. The removal condition also changes. I read `plateforme::attributs` once and remove only when it answers, the path is not a directory, and `gardes.garde` says no. A missing or unreadable path is now left alone, where before `fs::remove` was simply tried on it. `etat.fichiers.erase(ancien)` still runs in every case, so the state forgets the old spelling either way.

For placing, `degager_place` needs two answers. It needs to know whether something in the way belongs to a previous installation, which means it appeared in `etat.chemins`, and whether it is really a kept object under another spelling. So `PhaseTelechargement` builds an `IndexChemins` of the previous paths once in its constructor and an `ObjetsGardes` from the new list. It stops holding the raw `listes` set and hands both to `Placement`. The index must stay unchanged for the whole phase even though `etat` is updated as files land, which is why it is copied up front. `Placement` is used by the writing thread while `pilote` runs, so the guards must live as long as the phase. Making them members does that. `degager_place` itself changes signature in its own file, and it probably stops clearing anything the old installation did not list.

Edge cases follow from that. A folder that became a file must not sweep away a player's `mes_mods` inside it. A player's file where a folder is now needed must stay, and the placing fails with the error it meets. A player file higher up the path must also stay. In each case none of the older build's files may disappear either, since a failed install should not leave things half cleaned.

Tests should pin down a build 60 then 61 that differ only in letter case. That should run both on a volume that ignores case, which is why the exFAT test volume helper exists, and on one that does not. Every file of 61 must be present with its content afterwards. Alongside that, the player-file cases should check the exact error text, that each player file still reads "du joueur", and that nothing from the previous build was removed.